In the adapter setup dialogs (GitHub, Jira, Trello), a screen reader announces some fields by the title of the group box around them instead of by their own label. Client ID, for example, is read out as "Authentication". This happens to fields that share their row with a button, such as a line edit next to a "Get Key" or select button. A blind user then cannot tell which field they are in. Every text field, combo box and list in these forms should be spoken with the label of its own form row, without the ampersand or trailing colon.

The dialogs are built as a frame, and `SetupDialogFrame::finishFrame` already does shared finishing work. It adds the stretch, installs the no-scroll filter and sets combo popup widths. It does nothing about accessible names. A QFormLayout label is linked to its field through the buddy, but only when the row's field item is the field widget itself. When the field sits in a nested layout or container next to its buttons, the label's buddy is the container. The line edit then has no name of its own, and the accessibility tree falls back to the enclosing group box title.

I could fix each dialog by hand, adding setAccessibleName calls or buddies one field at a time. But that is three dialogs, more will come, and hand-written names drift from the visible labels. A single pass in `finishFrame` covers every dialog built on the frame. It walks every QFormLayout under the dialog and pairs each row's QLabel with the field it stands for. For a field item, the helper returns the widget if it is a QLineEdit, QComboBox or QAbstractItemView. Otherwise it descends into the widget's layout, or the item's sub-layout, and takes the first such field it finds. Checking the first match also covers a row that holds only buttons: it yields nothing and is skipped.

A few edge cases need care. A field that already has an accessible name must keep it, so I only fill empty names. The label text should drop the '&' mnemonic markers, surrounding whitespace and a single trailing colon. Rows with no label widget, including spanning rows, are skipped. An editable combo's internal line edit is not a form-row item, so this pass won't touch it. The pass has to run after the dialogs have added their rows, which `finishFrame` presumably guarantees, but I should confirm each dialog calls it last.

The test should open each dialog and collect the spoken names of its line edits and combos, ignoring a combo's own inner line edit. It should assert that none of them equals a group box title, and that the expected labels are present. For GitHub and Jira those are Profile Name, Client ID and Client Secret, plus Select Repository for GitHub. For Trello they are Name, API Key, Token, Board and List.